Loading the settings at startup creates the settings file and key as a side effect, because opening the store always creates what is missing. A load should only read. A first start's file should be made once the window is showing, and if the folder cannot be written, that should be reported once.

Today TRegIniFile always opens its session in Write mode. When the store key is missing, the constructor calls CreateKey and ignores the result. GetHistory uses it just to read, so every startup load can create the key and the file. That happens before the window is up, and a folder that cannot be written then fails quietly inside the constructor. I could leave the constructor alone and have GetHistory check for the key first. That would still open a Write session, though, so I would rather give the constructor a choice of access mode that defaults to ReadWrite, which leaves every existing caller unchanged. With Read, the session opens in Read mode and nothing is created.

The constructor also records whether the key existed before anything was created, and exposes that as KeyExisted. The form can then tell a Usable file that lacks our key from one that already has it. GetHistory stores that flag next to the file state. A new createSettingsFile opens ReadWrite and closes the store. It reports only states that are neither Usable nor Locked, and it does nothing during shutdown. It still needs to be hooked up once the window is shown.

Tests should pin down three things. A Read open of a missing key creates no key and no file, and KeyExisted is false. A ReadWrite open still creates the key. A second createSettingsFile call after success does nothing when the load found a Usable file without our key; after a Missing one it opens and closes the store again.